The header comment on multiply says the schoolbook product uses 64-bit cells collected without carrying. That no longer matches the implementation, which sums each result column in registers. It also hints at a cell width and an overflow risk that no longer exist. The comment should describe what the routine actually does, and it should use the same wording as the implementation's own comment.

The declaration of multiply still promises "64-bit cells collected without carrying, then one carry pass". The implementation now builds the product column by column. For each column t it sums every a[i] * b[t - i], with low halves counted at word t and high halves at t + 1. The sum lives in a register accumulator, and a third word of that accumulator counts double-word overflows. A carry pass runs right behind the columns. So the header's "64-bit cells" is misleading. It suggests a fixed-width array cell that could overflow, and the implementation avoids exactly that. I'm recasting the header around the idea the implementation comment now uses: one cell per result word that collects every limb-pair product landing there, followed by one carry pass that emits the words.

This is documentation only. The signature stays as it is. The cells vector parameter is still described as scratch that gets resized as needed, and out[0..na+nb) = a * b is unchanged. I'm not describing register-level detail in the header, because callers only need the contract. The unpack rewrite in the other file is a separate loop restructuring, and this header doesn't depend on it. No test is needed for a comment change.